When an old SARIF log is given as a baseline, the loader keeps only its results. It does not record which tool wrote the log, which source root its relative paths refer to, or which partial-fingerprint keys its results carry. So the report cannot refuse a log from another tool, line its paths up with the current root, or notice a fingerprint scheme it does not share. The loader should also report a SRCROOT that is not a local file. A deeply nested log must fail with a normal error, never by running out of stack.

The baseline loader streams the log through a rapidjson SAX handler, `result_handler`. The handler keeps a stack of frames, each holding the current key and whether it is an array. It only does real work inside a result: `scalar` returns at once when `in_result_` is false. Anything at run level, such as `tool.driver.name` or `originalUriBaseIds.SRCROOT.uri`, is parsed and dropped. The parse uses rapidjson's default recursive mode, so its nesting depth is bounded only by the stack.

I want three more facts from the same single pass, without building a DOM. Loading the whole document would defeat the point of streaming a possibly large log. The handler already knows its position from the frames, so I pass it references to `tool_`, a local `root_uri` and `fingerprint_keys_` on the `baseline`, and let it fill them. For run-level strings I add a small `run_path_is` check. It requires frame 0 to be keyed "runs" and frame 1 to be an array, then compares the keys below the run object. A value three levels below the run sits at frame depth 5, which I check before indexing. The existing `parent_path_is` compares absolute keys and cannot express "any element of runs", so a separate helper reads more clearly. Numbers are ignored, and each field is taken only while it is still empty. The first run that names a tool or a SRCROOT therefore wins, and an empty name leaves room for a later run to supply one.

The fingerprint keys are not scalars. The keys themselves are what I need, so I collect them in `Key`. Inside a result, the result object is at index `RESULT_PATH.size()`, and its key being "partialFingerprints" means the object one level below is the fingerprints map. A key arriving at depth `RESULT_PATH.size() + 2` is therefore one fingerprint name, and it goes into a set. A key nested deeper inside some value of that map does not match the depth test.

The SRCROOT is a URI, but callers want a local path to compare against the current root. After a successful parse I hand it to QUrl. If it is not a local file URI, the load fails with a message that quotes the URI, because silently ignoring it would misplace every relative path. Otherwise `toLocalFile` decodes the percent escapes and keeps the trailing slash. A log with no SRCROOT leaves `root_` empty. I also switch on `kParseIterativeFlag` next to the encoding check. The iterative parser keeps its nesting on the heap, so deep arrays end in an ordinary parse result instead of a crash.

The header needs `<set>` and accessors for the tool, root and keys. The tests that build fingerprints should use the shared `TRAP_IDENTITY_KEY` rather than a literal, so they follow the key's real name. Elsewhere, the conversion that consumes a baseline probably needs to compare the tool name and the fingerprint keys against its own and refuse a mismatch. That code still needs a look. The root likely feeds into path display relative to the source root.

The tests should pin down the following. For a log whose run has no tool, the existing log still loads, the key set is exactly `{TRAP_IDENTITY_KEY}`, and `tool()` is empty. For a log with `tool.driver.name` "kyvld" and a SRCROOT of `file:///home/a%20b/src/`, `tool()` is "kyvld" and `root()` is "/home/a b/src/", with the escape decoded and the slash kept. It would also be worth one case each for a non-file SRCROOT being rejected and for a very deep array nest failing cleanly.